The gage table and the history table each have their own copy of the rule that cuts a long cell text to the display limit and ends it with an ellipsis. The gage table's copy also carries an extra check. Both tables should cut text by one shared rule, so they always show long text the same way and cannot drift apart when one copy is edited.

Today `TGageTable::data` decodes at most `display_limit * 4` bytes of a field. It returns the text as is only if it has at most `display_limit` characters and nothing was left undecoded. Otherwise it truncates to `display_limit - 1` characters, drops a trailing high surrogate and appends U+2026. The history table has its own `shown_text` helper in an anonymous namespace that does the same thing with `left()`. The byte-count check is redundant. Every UTF-8 sequence of up to three bytes yields one QChar and a four-byte one yields two, so 1024 decoded bytes give at least 341 characters, more than 256. Any field that gets cut therefore already fails the length test.

I will make the rule a public static on `TGageTable`, declared in its header with a comment. I take the QString by value so `truncate` works in place. The gage table passes it the capped decode and the history table calls it, which lets the local helper go. A test should check four things. Text of exactly `display_limit` characters comes back unchanged. One more character gives `display_limit - 1` characters plus an ellipsis. A surrogate pair that straddles the cut is dropped whole. A very long gage field shows the same as the same text in history.